The vector constant saves and loads its x, y, z through the local fixed-block helper. Each call passes a pointer and a byte size by hand, and each call site repeats the same check on the read result. The float, matrix, primitive and surface channels are moving to the shared SDK record helpers, so the vector constant should use them too. That keeps every channel on one typed way of reading and writing blocks, with the same file format.

Right now Hux_VectorConstant::SaveChannel copies vectorValue into a three-float array and writes it under constantVectorTag with SaveFixedBlock, passing sizeof xyz. LoadChannel seeds the array from the current value, reads it with LoadFixedBlock, and, once the base load succeeds, returns false only when the result equals BlockRead::invalid. A missing block leaves the seeded values, so the vector keeps its current value. The sibling channels are switching to the typed SaveValue and LoadValue from "sdk/record.h", where the size comes from the type. I want this file to match them rather than stay on the old header.

Passing the float[3] by reference lets the template take its size from the array type, which should equal sizeof xyz. Usable should keep the old rule: fail on a block of the wrong size, and accept a read or a missing block. I still need to confirm Usable really treats "missing" as usable. A test should pin down three cases: a saved vector round-trips, a stream with no vector block keeps the vector's current value, and a block of the wrong size makes LoadChannel fail.